Several headless screenshot tests check for the popup menu's panel colour. Each file defines its own private copy of the same raw RGB565 value (0xD699). If the menu's panel colour ever changes, every copy must be found and edited by hand. Any copy that is missed makes its test fail, or quietly pass for the wrong reason. I want one shared definition of the menu panel colour that all these tests use. Then the value lives in one place and the intent is clear at each check.

The movie-under-menu test defines a local constexpr kPanel of 0xD699 next to its frame-rate and shot-time constants. It uses that value to assert that the pixel at (150, 60) is panel-coloured in the menu run at kMenuShot, and not in the plain run. It also checks that (200, 45) is panel-coloured. The menu screenshots test has its own kPanel with the identical value and counts those pixels in the root, closed and settings shots. These are two hand-kept copies of one fact about the popup menu's rendering, and there are probably more elsewhere.

I'll put the colour in a small shared test-support header, popup_menu_colours.h, under a descriptive name, kMenuPanelColour. Each test file includes it instead of declaring its own. I'm not asking the tests to read the colour from the engine's menu code. The tests should pin down an expected value independently, not echo whatever the renderer currently produces. A shared test-side constant keeps that independence and still removes the duplication. The other local constants, such as kThumbnail, kMenuShot and kAfterShot, stay per-file because they are specific to each test.

What has to change: create the header with the 0xD699 value, and delete both local kPanel definitions. Then replace every kPanel use with the shared name in the movie menu test and in the menu screenshots test. Other tests that still define their own panel constant are worth a search. The assertions themselves don't change, so the same pixel positions and counts must still pass against the unchanged value.